Two things in the Stripe emulation need fixing. First, the `doc_url` on error responses is built straight from the error code, so it keeps underscores. Stripe's real documentation links use hyphens, so clients that follow or compare the link get the wrong page. Second, request validation (expand keys, the `Stripe-Version` header, price currency) relies on `std::regex`, which is heavy for such small patterns. A base64 decoder is also copied into more than one route file. The validation rules should accept and reject exactly what they do today, with one shared decoder.

Right now `stripe_error` sets `doc_url` to the docs prefix followed by the raw `code`. For `parameter_unknown` or `resource_missing` that gives a link ending in the underscored form. Only the URL should carry the hyphenated slug. The `code` field stays exactly as it is, because clients switch on it. So I copy the code, replace each underscore with a hyphen using `std::replace` (the file already includes `<algorithm>`), and append that copy to the prefix. `param` handling and the `Request-Id` header stay as they are.

Four checks use `std::regex`. `expansions` and `unknown_parameter` each hold their own static `kExpandKey`, `authorise` matches the version against a date pattern with an optional lowercase suffix, and `seed_object` checks currency against `[a-z]{3}`. All of these are tiny fixed shapes. I'd rather write them as plain string checks and drop `<regex>` than keep a regex engine around for them. I need a small digits-only helper and one predicate for expand keys, shared by both call sites so they can't drift apart. The predicate accepts a bare "expand", or a key that starts with "expand[", ends with "]", is at least 8 characters long, and has only digits between the brackets. "expand[]" leaves an empty middle, and the digits check passes on an empty string, which matches the old `\d*`. "expand[abc]" and a lone "expand[" are rejected.

The version check needs the most care, so I want it to match the old regex exactly. I take the first ten characters as the date. If the header is shorter, the substring is shorter, and the size check catches it. The date needs dashes at positions 4 and 7 and digits everywhere else. After that, either the whole string is exactly ten characters, or position 10 is a dot followed by a non-empty run of lowercase letters. A trailing dot with nothing after it has to fail, as it did with `(\.[a-z]+)?`. The `trim` before the check stays. For currency, `lower` is still applied first, and the value must then be exactly three characters, all from a–z.

The base64 decoder is the other cleanup. This file and the control routes each define their own copy over `EVP_DecodeBlock`, and they are not identical. The one here rejects empty input up front. The control-routes copy only checks that the length is a multiple of four, so an empty string decodes to an empty result there. I'm moving the decoder into the crypto module, declared in `crypto.h` as standard padded base64 that returns nullopt for anything else. `crypto.h` then needs `<optional>`, and both route files drop their `openssl/evp.h` include. I still need to check the callers on both sides to see which behaviour for empty input they depend on before I settle the shared version. A silent change at one of them would be easy to miss.

While I'm at it, the SigV4, key-pair and empty-SHA256 constants in the strict test file belong in the shared test header next to `http()`, so other S3-side tests can sign the same way.

Tests should pin down several things. An error with a code must have a hyphenated `doc_url` while `code` keeps its underscores. "expand", "expand[]" and "expand[3]" must all count as expansions and must not trigger "Received unknown parameter", while "expand[x]" must be refused. "2025-03-31" and "2025-03-31.basil" must be accepted as versions, and a trailing dot, an uppercase suffix, a short date and letters inside the date must be rejected. Currency "USD" must be accepted after lowering, and "us" or "us1" rejected. Finally, a test should record how empty input to base64 decoding behaves.